The serial port and the TCP client each carry their own copy of the "wait until the descriptor is ready" loop, and the two copies already differ slightly. The write paths are worse: they wait once for writability, so a signal arriving mid-wait is reported as a timeout and the send is abandoned. I want both classes to wait for readability and writability the same way: resilient to interrupted waits, with the original time limit kept and unchanged error messages.

Today EsperarLeitura in the serial port builds a pollfd, computes a steady_clock deadline, and loops on ::poll. It retries on EINTR with the remaining milliseconds and throws EInOutError on other errors. The TCP client has a near-identical loop that throws ESocketError with the numeric errno. The write paths in SerialPort::Escrever and TcpClient::Enviar do not use that loop. They call ::poll once with POLLOUT and fixed limits of 1000 and 5000 ms, and treat any result <= 0 as a timeout. So an EINTR there becomes "tempo esgotado" or "send timed out".

Rather than copy the loop into the write paths too, I will move it into a shared helper in a new platform header. It takes the descriptor, the event mask and a limit in milliseconds. It retries EINTR against one deadline and returns a positive value when ready, 0 on timeout, and a negated errno on failure. Returning the code instead of throwing keeps each caller's own exception type and wording: the serial port passes -r to Razao, and TCP formats -r into its message. The write callers keep their "<= 0" check. Real poll failures there still take the existing timeout path, but interruptions no longer do. The serial port can drop the chrono include, and the TCP client the cstdint include, that they only needed for the loop. Other callers of a raw ::poll probably deserve a look.

Tests should pin down three things. A signal delivered during a read or write wait must not end the wait early or throw. The overall deadline must hold across repeated interruptions. Reported errno values must be positive, not negated.